The designer-windows test requires the skin's root-template count to equal the number of rows in its hand-written table. Adding any template to the designer skin breaks it until someone writes a row. Instead, every template in the skin should be checked to open, whether or not it has a row. Only templates that have a row should also have their class and looked-up children checked.

Right now EveryTemplateOpensWithTheChildrenItsClassUses asserts that skin->GetRoots().GetCount() equals std::size(templates), failing with "a template without row here". Then it opens each table entry and checks the class and children. The count check is a blunt guard: it couples the skin to the test table, so a new template fails the test even when it opens fine. It also does not prove that untabled templates open at all. It only forces someone to write a row for them.

I am replacing the equality with a loop over every root of the skin. For each root, I take its name, add a SCOPED_TRACE with name.ToNarrow() so failures say which template broke, open it as a plain LControl, assert it is non-null, and destroy its window so nothing leaks into the later loop. The existing table loop stays as is for the deeper checks. The header comment changes to say that all templates open, and that only those in the table get class and children checks. A template that fails to open is still caught, and the test no longer needs editing just because the skin grows.